The project's C++ sources are laid out inconsistently. Some lines wrap short of the allowed width. Trailing comments are aligned to columns that no longer match their neighbours. Long string arguments are broken in different styles from file to file. This makes reviews noisy, because any later edit is likely to reflow nearby lines. The goal is to bring the whole codebase, this earth-pressure stop test included, into the project's formatting style with its wider line limit. Behaviour, messages and test expectations must stay exactly as they are.

The test table in EachEndsTheBlockWithItsMessage lists error-stop cases as name, a lambda that breaks the SoilBlock or EarthPressureInput, the expected message, and a flag. A few entries wrap the name onto its own line even though name and lambda together fit within the wider column limit the rest of the tree now follows. These are "negative excavation water depth", "absurdly thick layer" and "trapezoid without support". Their neighbours, such as "negative backfill water depth", already sit on one line. So the table reads unevenly, and the formatter would rewrite these entries anyway.

I am treating this as a pure reformat across the tree, not hand edits. The headers realign trailing comments, the generateEarthPressure and runEarthPressureStep declarations rejoin at the new width, the long ErrorStop strings get the formatter's break style, and the curve test joins soilBlock calls. In this file, the only changes are joining those three cases' names with their lambdas. Entries whose lambda has a multi-line body, like the wallLength case and the trapezoid-below-excavation case, probably keep their current shape. I will not touch message strings, the boolean flags or the lambdas' contents.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and that pins down that the reformat left every stop message and its flag intact. I still need to check that the formatter leaves the adjacent concatenated string literals in the implementation as the same literal text, so the error messages compare equal.